The solver limits each team's search by wall-clock time, so the same table can produce different ranges depending on the machine, its load or the number of threads. Results should be reproducible: the search limit should be counted in a machine-independent way. The overlay test that forces bounds must keep working under that limit.

Right now OutlookSolveOptions gives each team a 250 ms teamBudget, and one SearchStop deadline covers both its best-rank and worst-rank questions. The result hangs on the clock, so a range can be exact on a fast machine and bounded on a loaded one. I'm replacing the deadline with a step count. Each question gets its own allowance, workLimit, and the whole table is capped by tableWorkLimit. Counting steps gives the same answer on every machine. Giving each question its own allowance stops the best-rank search from using up the worst-rank one.

This GUI test zeroes teamBudget to force bounds at match day 30 of the bundled 2013 season. It has to zero workLimit instead, and its comment should speak of work, not time. The test still needs to confirm that, with nothing allowed, the teams still left to search show starred bounds and a tooltip giving the reason. The tooltip text still reads "faute de temps", so that wording may be worth a look.